Interrupting `r40ctl apply` with Ctrl-C or SIGTERM should stop it cleanly between stages, not abandon a receiver half-configured with no account of what happened. The command should end with the usual 128-plus-signal exit code, say which stages went out, and mark the JSON output as stopped.

A file holding a value no receiver can take is now caught before anything is sent. Today it shows only as the vague "not in the file (or invalid there)". It should name the fault in the text and the JSON output.

`save`'s file-error messages should also say plainly that nothing was written.

Today RunApply fills in the apply options (last-used file, receiver key, the network override), prints each stage as it is reported, and calls config::LoadAndApply. It then works out the exit code from the first failed stage and warns about network settings skipped because the file came from another receiver. Nothing ties the apply to the process's signal handling. OutcomeText collapses every REASON_NOT_IN_FILE outcome into "not in the file (or invalid there)". OutcomeJson has no field for why a value was refused.

The library side now does two new things. First, it checks every value it would send against the device type before anything goes out, and reports a fault as a not-in-file outcome carrying a detail text. Second, it polls an optional stop callback: once before the first send, and during the pauses between stages in small steps. When the callback says stop, it returns early with result.stopped set. The command has to supply that callback. The simplest wiring is a lambda that asks the tool's signal flag through StopRequested(). The library keeps no knowledge of signals, and the tool keeps its single handler.

For the exit code I use 128 + StopSignal() when the result is stopped, the shell convention for a process ended by a signal. Otherwise ApplyExitCode applies as before. I compute it after the other-receiver messages. Those messages stay: even on a stop, a network stage refused for that reason is worth saying. Because the last-used warning only fires when the exit code is 0, it stays quiet on a stop.

A stopped apply returns before the usual first-failure message, because the interruption is the real story. I print one line instead. If no stage was reported it says "nothing was sent". Otherwise it names the last reported stage, e.g. "the stages after … were not sent". result.stages can be empty when the stop lands before the network stage, so the empty check matters. In JSON I add a "stopped" field to the document. Each stage gets a "detail" field, null when empty, so the shape stays fixed for scripts. In text, a NOT_IN_FILE outcome with a detail reads "invalid in the file, nothing was sent: " plus the detail. The plain wording remains for a value that is simply absent. The check must come before the generic NOT_IN_FILE branch.

The two save failures get clearer wording. FileNotCreated now says the file cannot be opened for writing and hints at an oversized file. FileNotWritten says it cannot be written. Both add "nothing was written" so the user knows the old file was not touched. I should still confirm that the library really leaves the target untouched in both cases before promising that.

Tests should pin down several things:
- A SIGTERM during an apply ends with 128 plus the signal number and one interrupted message.
- "stopped" is true in the JSON.
- No stage after the interrupted one reaches the receiver.
- A file holding an unfit value sends nothing, exits as a file-content failure, and carries the fault text both in the human line and in the stage's "detail".
- "detail" is null for ordinary outcomes.